When the PM job editor opens a customer truck's own job, saving it must write only that truck's lines. At present the editor can keep the "new template" state from the job it showed before. A save of a customer job can then also write a PM template, and that pollutes the template tables. A customer job must never create a template, whatever the editor displayed earlier. The surrounding budget flows need coverage too: leaving the series selector without a code, deleting a series template and redefining it, trimming saved lines, and a truck with no brand.

The editor, frmPMjob, is reused across several jobs. It holds m_newTemplate, which tells the save path whether the lines also go out as a template. LoadCustPMJob sets m_serial, m_pmCode and the heading "Customer Truck - Series Code …". It does not touch m_newTemplate. So if the editor last showed a job for which no template existed, and so was being defined as a new one, the flag is still set when the customer job loads. Saving the customer job then also writes a template. The cause is stale state, not a wrong decision in the save path.

The narrowest fix is to set m_newTemplate to false at the start of LoadCustPMJob, next to the other per-job fields. I could instead have the save path look at the heading or the serial to decide whether to write a template. That would spread the meaning of "this is a customer job" into a second place, and the load function is already where each job's identity is set. Each loader should state the mode it puts the editor in. The other loaders probably already set the flag themselves, but that still needs a look.

Most of the work is tests that pin the budget flows around this. In noCodeNoJob, the series selector is left with cmdExit_Click. The budget form must show the selector once and end on the message "The Engine type and Zcode must be entered \r\nbefore this truck can be quoted". It must open no editor and leave the truck's PMSeriesCode empty. In deleteSeriesTemplate, two job-index rows and two definition rows share RepID 9 and the same options, with creation times one day apart. After cmdDeleteTemplate_Click the operations frame hides and CurrentRepID is 9. One index row and one definition row remain, the T2 one. The message title is "No Pre-defined PM Job Found". The editor that then opens shows T2, with PMJobCreationTime set to the later template. This shows that deleting one template leads to the other template with the same options being found, under the same representative id.

savedLinesAreCut uses a serial and field values longer than their columns. It adds lines to the Basic and Plus grids, some with an empty part number or an empty quantity, then runs cmdCompPM_Click and cmdSave_Click. Reading CustPMdata back, it expects two rows. The long description is cut to 50 characters and the part number to 16. Mfr and PartType are cut to "TVN" and "P", and TruckSN to "SN-0123456789ABCDE". For the second row it checks a null PartNo, Qty 0 and RepID 5. The ORDER BY Description puts the rows in a set order so the assertions can index them.

seriesFromTheChain now uses a truck whose BrandID is null. The selector should then fall back to TORVAN as the brand shown. The test's comment is updated to say so. Its existing checks, that a code saved over another user's change is refused and that leaving without a code stores nothing, stay as they are.

The key thing a test must pin is that no template rows appear when the editor goes from a new-template job to a customer job. Count the template tables before and after the customer save. The edge case worth keeping in mind is the order of loads within one editor instance, because that is exactly the stale path.